Russian subtitles saved in Windows-1251 come through only half converted. The Cyrillic letters, Ё/ё and the curly double quotes become UTF-8, but every other character of the code page is left as a raw byte. That includes the em dash that opens dialogue lines, guillemets, the numero sign and the ellipsis, and the raw bytes leave the text as invalid UTF-8. Every character of the code page should decode correctly, so that these files display and round-trip properly. The result should match a standard converter.

Right now AnsiToUtf8Text handles only a few bytes by hand. Bytes at 0xC0 and above map to U+0410 onward, 0xA8 maps to Ё, 0xB8 to ё, and 0x93 and 0x94 to the curly double quotes. Any other byte is copied as it is. A line such as "— Вторая строка «№ 5»…" therefore keeps the raw 0x97, 0xAB, 0xB9, 0xBB and 0x85 bytes, and those are not valid UTF-8. The cause is just an incomplete table.

Adding more special cases to that chain of ifs would keep it fragile. I'd rather write one full decoder for the upper half of the code page, Cp1251ToUtf8 in core/cp1251.h, with a 128-entry table, and have AnsiToUtf8Text call it. Then the SRT path and the track text helpers share one table, and it can live next to the existing utf8 helpers. Bytes below 0x80 stay ASCII. The awkward spot is 0x98, which has no character in the code page. I have to decide what to emit for it, and the test should skip it instead of fixing behaviour iconv itself refuses. The header comment for AnsiToUtf8Text also needs updating: it should no longer claim to be the reverse of Utf8ToAnsiText only for letters and quotes. Utf8ToAnsiText probably deserves a look so the two directions agree.

For tests, I want an SRT line that begins with an em dash and includes ё, guillemets, the numero sign and an ellipsis, decoded exactly. On top of that, a table test should run every byte from 0x80 to 0xFF, except 0x98, through glibc's iconv CP1251→UTF-8 and require Cp1251ToUtf8 to give the same bytes. That pins the whole table against a reference rather than against my own transcription of it.